When the save dialog is given no starting folder, or one that does not exist, it opens in the program's current working folder. That folder is arbitrary and often not somewhere the user wants to save. The dialog should open in the given folder only when that folder exists, and otherwise in the user's home folder, with the suggested file name still filled in.

Right now TSaveDialog::Execute builds the start path itself. If InitialDir is empty it passes the bare FileName. Otherwise it appends a slash and FileName to InitialDir. A bare file name is relative, so QFileDialog resolves it against the process's current folder. When InitialDir names a folder that is gone, the dialog probably cannot open there and falls back to that same current folder. Either way, where the user lands depends on how the program was started.

I'll move this into a small static helper, StartPath(initialDir, fileName), declared in the header. It uses initialDir only when the string is non-empty and QFileInfo reports it as a directory. In every other case it uses QDir::homePath(). QDir::filePath then joins the folder and the name, which avoids hand-gluing a slash. Making it static keeps it out of the dialog call, so a test can check it without showing anything. The queued test seam in Execute does not change. A test should pin three cases: an empty folder, a missing folder and an existing folder, and in each one the returned path must end with the file name.